The true-peak measurement, the envelope scan and the loudness scan each open their own mpg123 decoder and each have their own decode loop. The three copies already differ. The true-peak path calls the library's init on every measurement, while the others start the library once per process. The true-peak loop also counts format-change notices toward its cancel check. I want a single shared way to open a decoder with one fixed output format and to run every frame through it with cancellation, so all three measurements behave the same way and future fixes only have to be made once.

Right now measureTruePeak walks the stream, calls mpg123_init() directly, and builds a handle with a lambda deleter. It sets MPG123_QUIET, restricts output to 32-bit float at the layout's rate with mono or stereo, and opens the handle through openFrom. It then loops over mpg123_decode_frame. That loop's counter goes up on every pass, including passes that only report MPG123_NEW_FORMAT. The other file carries nearly the same setup in its own openDecoder, which is mono-mixed 16-bit, and in decodeWithLoudness, which is float with one or two channels. Each of those has a near-identical loop, and that file keeps its own once-only libraryReady. The Mp3Decoder code keeps yet another copy. This drift is the actual problem.

I'm moving the setup into the shared reader code next to openFrom. That means a once-per-process library check, a unique_ptr with a proper deleter type, and an open function that takes rate, channel count, encoding and an optional mono-mix flag. The loop goes there as well. It hands each frame's bytes to a callback, counts only frames that actually decoded, checks the cancel flag every sixteen frames, and reports whether it finished or was cancelled. I'm choosing a callback over a pull-style frame iterator because every caller just consumes the bytes and does nothing else. The envelope scan still needs the frame count to decide whether it refuses with NotMpegAudio, so the count comes back through an out-parameter.

For true peak, the mono case still matters: channels is 1 only when the layout says mono, and ebur128 is sized from the same value. Cancellation must still return nullopt. A decode error should still just end the loop and let the peak be read from whatever was metered. A test should check that a cancelled flag yields no result, and that true peak and envelope values match what they were before on known files. The Mp3Decoder::open path switches to the shared readiness check.